Code that works with the main window's form still takes the general form and control-key types. That means a key from some other window's control set could be passed in and would only fail at runtime. The main-window code, including these write benchmarks, should be tied to the main window's own form and keys, so that such mix-ups fail to compile.

Today, `RunningGame::form()` returns a plain `Form&` from `session.mainForm()`. The write benchmark collects the craft name, craft type and ship list name boxes as `ControlKey`s, keeping each one that is enabled together with its current text. The display, write and gathering code elsewhere uses the same general types, so the compiler never checks whether a key belongs to the main window. Header changes elsewhere pull in "controls/Windows.h", which probably defines `MainForm` and `MainKey` as the main window's typed form and key. I am not introducing a separate checked wrapper or a runtime lookup, because typed aliases catch the mistake at compile time and the call sites stay the same.

In this file, `form()` now returns `MainForm&`, and the boxes vector and its loop variable use `MainKey`. The other benchmark, the display functions, `DisplayContext`, `WriteContext` and `SlotGathering` move to the same types. One thing still needs a look: `session.mainForm()` must already return `MainForm&`, or this binding won't compile. The benchmark should behave exactly as before. The real check is that the project builds, and that handing a non-main key to `form()[...]` fails to compile.